A PNG can claim a width and height up to 2^31 − 1 pixels, and a damaged file can carry 2^32 − 1. For such claims, the count of image bytes the decode-cost check works out may overflow and come out small or negative. The file would then slip past the refusal. The largest claims, plain or interlaced, 8-bit RGB or 16-bit RGBA, should yield a huge positive byte count and be refused.

ScanPngStream reports the width it reads and a neededBytes figure. DecodeCostBounded compares that figure with what the file can actually supply. At the extreme sizes the product overflows even a signed 64-bit value. A 2^31 − 1 square in 8-bit RGB needs about three bytes per pixel times 2^62 pixels. A 2^32 − 1 square in 16-bit RGBA needs eight bytes per pixel times 2^64. Interlacing adds seven pass sums, each with its own filter bytes. I still need to check how ScanPngStream multiplies row bytes by height and sums the passes. If it wraps, the result can look small or negative and the picture is not refused. The count should stop at a large positive ceiling. A plain wider type would not be enough, because even int64 cannot hold these products. A 32-bit side that doesn't fit in int must also be read as unsigned, not sign-extended.

The test builds each combination of both sides, colour types 2 and 6 (16-bit for 6), and interlaced or not. It uses MakePng with 4096 bytes of filler data. It checks that info.width equals the side exactly, so the full 32 bits survive. It checks that neededBytes exceeds 2^59, which pins down a positive, saturated value rather than a wrapped one. Finally it checks that DecodeCostBounded refuses the file.